When the level editor saves KR_PROG.PRG, whatever the file holds past the program image is copied from the file on disk at that moment. If another program has replaced or changed the file since the editor loaded it, the save puts our image in front of that other program's trailing data. The editor also reads the whole file into memory twice just to notice outside changes, which costs a lot for a large file. A save should keep exactly the tail the file had when loaded, or refuse. The save message should also mention the permanent .orig copy when one is made.

Today edit_start reads all of KR_PROG.PRG into prg_known with read_whole_file. Before each save, prg_disk_state reads it all again into prg_seen and compares the two strings. The save calls save_prg with no arguments, so save_file's copy_tail opens whatever file has the name now and appends everything past prg_size. Afterwards save_levels rebuilds prg_known from file_data plus prg_seen's tail. The tail therefore always comes from the current disk file and never from the one we loaded. A user who answers the disk-change prompt by saving anyway ends up with our levels grafted onto someone else's tail. Holding two full copies in memory for a comparison is also wasteful.

I want the tail known by a sum, meaning its size and an FNV-1a hash, and never held in memory. save_file now takes an optional prg_tail and read_prg_file returns the image plus the tail's sum, so this file can use them. In a new keep_loaded_tail I read the file once to learn the sum. If there is a tail, I open an unnamed temp file and read again, copying the tail into it. loaded_tail then points at that copy from offset 0. If no temp can be had, I fall back to holding the original file open at prg_size. That handle keeps the old file reachable across a rename, and an in-place rewrite is caught because save_file compares the copied sum with the expected one. When it does not match, save_file discards the temp file and fails with "changed past its levels since it was read". I could instead keep reading the tail from the replaced file and merely warn, but that is exactly the grafting I want to stop.

prg_disk_state now compares the image bytes and same_tail against the known sum instead of whole strings. After a good save, prg_known is just the image again. The tail we wrote is the loaded one, so prg_known_tail stays valid and the prg_seen bookkeeping goes away. The success message grows a third form for when orig_kept is set. That flag is probably set by save_file when it first keeps path.orig, which still needs a look.

Edge cases matter here. A file with no tail gives loaded_tail a null handle and a zero-size sum, so copy_tail succeeds by writing nothing. A tail with no copy and no openable file fails the save rather than dropping the tail. If edit_start runs again, the previous handle must be closed first. The two reads in keep_loaded_tail could also see different files, though the copy's read is the one that sets the final sum.

Tests should pin down several things. A save keeps the loaded tail byte for byte. A save after another program rewrites the bytes past the image fails and leaves the file untouched. prg_disk_state reports a change when only the tail differs, and also when the file disappears. A file shorter than prg_size or without a tail still saves. The message names .bak and .orig in the right cases.